Case-changing a string that starts with a truncated sequence such as F4 90 80 can copy those malformed bytes straight to the output instead of a replacement character. Every malformed sequence, whatever its length, should come out as a single well-formed U+FFFD, so results are always valid UTF-8.

In Zest_utf8_change_case, each character is decoded with U8F_ALLOW_ANY. A zero result (an overflowing sequence) becomes 0xFFFD, and `used` is forced to 1 when it is 0 or -1. A character that keeps its value is copied from the input unless `used` differs from Zest_uvchr_skip(cp), in which case it is re-encoded in shortest form. U+FFFD encodes in three bytes. So when a malformed three-byte prefix like F4 90 80 decodes to 0xFFFD with `used` equal to 3, the lengths match and the original bad bytes are copied out as if they were the encoding of U+FFFD.

The fix is to also re-encode when cp is 0xFFFD. U+FFFD may stand for a malformed sequence of any length, so matching lengths say nothing about its bytes. Re-encoding a genuine U+FFFD produces the same bytes, so that case is unaffected. I'll update the comment to say this. The test should use that exact truncated prefix followed by "{" under CaseMap::fold. It should expect U+FFFD then "{", which also checks that the following ASCII byte is not swallowed.